Publishing a release with orvanel-publish has several rough edges. Today add only skips files when --since points at the previous build, so without it every file is uploaded again. Pointing it at the wrong folder quietly starts a new server there. There is no way to leave build files out. check cannot fetch through the web server's URL the way a launcher does. A bad release cannot be withdrawn. I want add to copy only what differs from the server's newest copy. It should refuse a folder that has no patch.ini unless I pass --new, and it should accept --exclude patterns. check should accept a URL, and there should be a way to retract the newest version.

Right now AddRequest carries serverDir, the build, sinceDir, keyFile and expiresInDays. AddVersion skips a file only when --since is given and SameBytes says it matches the previous build's copy. When patch.ini is missing, it seems to read that as an empty server, so one folder too high starts a server whose first version is a diff. I'll add a newServer bool and an excludes vector to AddRequest, both with defaults, so existing aggregate initialisers still compile. The copy decision will compare each file with the server's newest published copy instead, and I'll move that planning into PlanVersion. Going by the published files rather than a build folder means a stale --since can't drop changed files, so --since only warns now. The header comment changes to match.

CheckServer gets a url parameter that defaults to empty, so callers that only pass a directory keep working. RetractVersion is a new function. It takes the newest version out of patch.ini and patch.hashes and then removes that version's folder. It needs the key and expiry because a signed server has to have its index signed again. The command-line usage text must document --new, --exclude and retract. Tests should pin down several things. add refuses when patch.ini is missing and --new is absent. Excluded paths are never copied. An unchanged file with no --since is not copied. Retracting on a signed server without a key is probably refused and leaves the server untouched.